When the image analyser is destroyed while it is still analysing a picture, it waits for the running models to finish. Those results are never read, and the wait can last seconds. A run that is already in progress should instead stop at its next step and report that it was stopped rather than that it failed. Runs on other threads must not be affected.

Today GraphModel::run walks m_order node by node and nothing can interrupt it. The analyser's destructor only clears the pool's queue and then calls waitForDone. That drops queued tasks, but a task that is already running goes through every model to the end. Threading a token through every run() call would touch each engine and every caller in between. I prefer a scope tied to the current thread: a thread_local pointer to the innermost token, saved and restored by the scope's constructor and destructor so that scopes nest. run() checks it before each needed node. When it is cancelled, run() returns an NnError with a new `stopped` flag set, so callers and logs can tell a stop apart from a real failure. The analyser keeps its own CancellationToken. It cancels it before clearing the pool, and each task opens a scope on a copy of it. The text reading in analyseImage runs on a different pool thread, so it has to pick up the current token explicitly and poll it.

The test should pin down five things. With no scope, a run succeeds. A cancelled outer scope stops it. A live inner scope takes precedence over the cancelled outer one, and the outer one applies again once the inner scope ends. A second thread that has no scope runs normally. Finally, an ordinary failure, such as a missing input, must leave `stopped` false.